The benchmark compares our decoding paths against ffmpeg by taking the ratio of their times. Today every run of one benchmark family finishes before the next family starts: all of Thread's cases, then all of Road's, then all of ffmpeg's. This machine's speed drifts over minutes, and ffmpeg's own times move by some tenths of a second, so each ratio compares times taken at quite different moments. The ratios, and so the checks against the goals, are noisier than they need to be. Each pair of times that gets compared should be measured close together.

Right now the three families are registered with the static BENCHMARK macro and ArgsProduct. Thread and Road each cover title {0, 1} × kind {0, 1, 2}, and Ffmpeg adds threads {0, 1}. Google Benchmark runs registrations in order and expands each product inside its own family, so every Thread case runs first, then every Road case, and every Ffmpeg case last. The comment says "each run stands alone, so the order is only the table's", but that is only true if the machine holds steady. It doesn't. A Thread run for title 0, kind 0 can sit minutes away from the Ffmpeg run it gets divided by, and drift over those minutes lands directly in the ratio that the goals kRoadGoal and kThreadGoal are judged against.

The fix is to control the order. I'll register each case one at a time with benchmark::RegisterBenchmark from a function that main calls before benchmark::Initialize, since the framework picks up any registration made before the benchmarks are run. For each title and kind, the order becomes Ffmpeg with threads 0, then Thread, then Road, then Ffmpeg with threads 1. Our two runs end up bracketed by ffmpeg runs of the same title and kind. The default-threads ffmpeg run, which is what the goals compare against, sits right before ours. Another option would be to keep the macros and randomise or repeat the runs, but that only averages the drift out. Interleaving removes most of it, and it costs no extra time because the total still has three iterations per case.

Each registration has to keep the settings it had before. That means the same names "Thread", "Road" and "Ffmpeg" and the same ArgNames, so the reported benchmark names, and anything that reads results by name later in main, probably keep matching. Units stay in milliseconds. Road keeps UseManualTime while the others keep UseRealTime, and every case keeps Iterations(3). The small lambda for Ffmpeg captures title and kind by reference. That works because it is called right away inside the loop body and never stored. Filters given with --benchmark_filter should still work, since they match on names, but it's worth checking that the code reading the results looks them up by name and not by position, because the order changes.

A test should run the binary with --benchmark_list_tests and check that each title/kind group lists ffmpeg threads 0, then Thread, then Road, then ffmpeg threads 1. That gives twenty-four entries in total, the same count as before.